Several reader test suites each repeat the same module-reset boilerplate: clear CLASSPATH for the scope, then reset the module set, either to none or to a given Java home. The copies can drift apart. One shared definition should serve all of them, so every suite starts from the same known module state.

Today JavaImageTest and RepositoryTest each define SetUp, TearDown and a static reset(). That reset() opens a kavrin_test::ScopedEnv that unsets CLASSPATH and calls ClassRepository::resetModules(""). WalkerTest does the same in its SetUp with kJdkHome. Two of its tests do it again inside small braced blocks, so that the CLASSPATH override ends before addModule runs. The pattern is the same everywhere, so I'll move it into the shared reader test header. There will be an inline function that takes the Java home, and a gtest fixture base whose SetUp and TearDown both reset to no modules. JavaImageTest and RepositoryTest then inherit from that base instead of ::testing::Test.

The ScopedEnv has to stay inside the helper. Then CLASSPATH is restored when the helper returns, and the braced-block scoping the walker tests depend on is kept. The header now needs ClassRepository.h, TestSupport.h, gtest and <optional> for std::nullopt. WalkerTest keeps its own SetUp, because it loads kJdkHome and then adds kClasses. The existing tests cover this as long as they still pass with unchanged results.